The history listing and the picture of the history each read the saved lines on their own, so the same file is parsed twice and a drawn run is not tied to its listed number. Each saved line should be read once, giving both its listing figures and, where possible, what the picture draws.

Right now ReadHistoryEntry fills a HistoryEntry for the listing: number, line, options, health, source and interrupted. Separately, ParseHistoryRun parses the same line again. It gates on IdentityError and CheckResult, then reads saved_at, the newer fields, cpu_model, threads and a nullable score into a HistoryRun that keeps the source as a string. Two parsers have to agree on which lines count, and nothing links a drawn run to its entry. I want to hang an optional picture on HistoryEntry and fill it inside ReadHistoryEntry, after ReadSourceFields. A line of another format or workload, or one missing a needed field, keeps its listing and simply has no picture.

In the picture I reduce the source to a bool for whether the window saved the run. The score stays optional, because a run that claims no score has none. The host is empty when it is not given. The new path gates only on IdentityError, not CheckResult, so I need to check whether the drawing still depends on that check. HistoryRun and the callers of ParseHistoryRun probably have to move to the entry's picture. Tests should cover four cases: a full line of this format gets a picture with the clean, window and per_core flags set right; a foreign line is listed without a picture; a null score still draws; and a line missing cpu_model or threads is listed but not drawn.